A hostile or broken FTP server can send a directory listing that never ends, either flooding lines as fast as it can or trickling one line at a time, with each line arriving inside the timeout. Nothing in the fault tests checks that a listing like this fails instead of hanging or growing memory without limit. It also goes unchecked that the program can still open a fresh connection afterwards. The fault tests should cover both shapes and confirm that the find call returns no handle within a bounded time, and that a new session works afterwards.

The fault tests already drive a hostile test server through a Hostile struct. That struct has options for canned LIST and MLSD lines, a huge reply line, garbage bytes, and a multi-line control reply without end. None of them makes the data channel of a listing run forever, so FtpFindFirstFile against an endless MLSD is untested. Two failure shapes matter. At full speed, the only thing that should stop the client is a size bound on the listing, since data keeps arriving. With a slow trickle, every single read finishes inside the per-operation timeout, so a plain idle timeout never fires. Something else has to bound the total time. Otherwise the call could run as long as the server keeps going.

I add an int to Hostile, where -1 means off and any other value is the pause before each line. With a pause, the server stops after a minute, so a client that wrongly waits it out still ends eventually. The pyftpdlib argument builder passes it through as --endless-listing with the pause. The server script probably needs a matching option, which I still need to check. In the test I make this a data-driven case. One row has no pause and the normal kTimeoutMs. The other has a 100 ms pause and a 500 ms timeout, so each line is well within the timeout but the whole listing is not.

The test sets the timeout, times FtpFindFirstFile, and restores kTimeoutMs before any QCOMPARE, so a failure does not leak the short timeout into later tests. It checks three things. The handle must be null. The elapsed time must stay under 10 times the timeout plus kSlackMs. After closing, a new connection must succeed and FtpGetCurrentDirectory must work on it.